When a client rotates its refresh token and the answer never arrives, a lost response or a dropped connection, it presents the old token again. Today the server cannot return the token it already issued. It keeps only a SHA-256 of each token, so the successor cannot be recovered, and a retry looks like reuse. We want the server to keep the successor in a form that only the holder of the earlier token can open, so a repeated request gets the same answer. A copy of the database on its own must not reveal it.

The crypto helpers in this file cover what the identity store needs today: random identifiers, and a SHA-256 hex digest of a token for the table to look up. Nothing here can turn a stored value back into a token, and that is deliberate. But it means the rotation path cannot hand back a successor it minted a moment ago. The store is gaining successor_id and successor_sealed columns on refresh_tokens for this, kept only while a lost answer may still be asked for again. It needs a pair of functions: one seals a secret under another secret, and one opens it again.

The key has to come from the presented token, not from anything the table holds. The obvious shortcut is to use the token's SHA-256, since it is already computed. That is exactly the value the table stores, so anyone with a database copy could open every seal. Instead I derive the key with crypto_generichash (BLAKE2b), hashing the token with a purpose label as the BLAKE2b key. The label keeps this key apart from any other use of the same secret. It is a versioned string, so the scheme can change later without confusion. For the seal itself I use crypto_secretbox_easy with a random nonce placed in front of the ciphertext, and base64url-encode the result so it fits a TEXT column. I wipe the derived key with sodium_memzero on both paths once I am done with it.

Opening has to fail quietly rather than throw. If the text is not valid base64url, or is shorter than a nonce plus a MAC, I return nothing before deriving a key. A wrong key secret or altered bytes fail authentication, and I return nothing in that case too. An empty secret still seals and opens, because the length arithmetic only subtracts the fixed overhead after the size check.

Tests should cover these cases:
- A round trip returns the original secret.
- Opening under a different key secret returns nothing.
- Flipping a byte, truncating the text, or passing text that is not base64url all return nothing.
- Sealing the same secret twice gives different text.
- Opening with the token's SHA-256 hex as the key secret does not work.

The header also needs the declarations, and <optional> if it is not already included there.